When gencomp runs, a group has often already been handed over and moved, so its members are no longer in the group's FolderPath. Today those separations are just dropped, with a TIFF read error, and the composite comes out incomplete or not at all. Gencomp should also find the copies the plug-in leaves beside the group file, first in the page folder and then directly beside it. It should report clearly when a member is in none of these places.

For each member under FileInfo, RunGencomp currently resolves the real file name and builds one path, InFolder(folder, name), from the group's FolderPath. It hands that path straight to ReadTiffPicture, and on failure logs "left out '<path>': <error>". When the group has moved on, that single path no longer exists, and the member is lost. The plug-in leaves copies next to the group file, in a folder named after the member's page number or directly beside it. So I look up the page with GetPageNumber, defaulting to 0. I take ParentFolder(groupFile) and try, in order, the group's folder, then "<beside>/<page>/<name>", then "<beside>/<name>". I pick the first candidate for which FileExists holds. The group's folder stays first so nothing changes when the files have not moved. I check existence before reading rather than retrying ReadTiffPicture on each candidate. That way a file that exists but is corrupt still reports its real read error instead of being masked by a fallback. When no candidate exists, I emit a distinct message naming the member and the folder and saying it is not beside the group file. This needs the file_io header and iterator.

The header comment describing where members are taken from needs updating to mention the fallbacks. Tests should cover a member found only in the page folder, composed correctly with a member found in the group folder. They should also check that a wholly missing member yields "left out 'missing.tif': neither in".